If the wall clock is changed while the program is not running (set back ten minutes, say, or an hour forward), a seance on a club computer should not suffer at the next start. The club computer should keep its seance, should not be rebooted, and when asked it should be told the seconds it really has left. The program should also log the move as it does for a move made while it runs. Moves while it runs are already covered by an end-to-end test. I want the stopped case pinned down the same way, against the real program under a faked clock.

The test file holds one test today, seanceKeepsItsTimeOnTheClub. It runs the real program in Europe/Berlin under libfaketime with the monotonic clock left real. It steps the wall clock to just before the autumn change and checks five things: the two "Системное время сдвинулось на" lines, the -3600 s line, the seconds the club computer is told when it asks again, that no reboot was sent, and that the program ends cleanly. Everything it needs is written inline. That covers building the database with a seance LeftSeconds ahead, a setOffset lambda, the libfaketime and ASAN environment on the ProgramProcess, a lambda that reads qmmain.log, the re-ask through SendRequest, and the loop that looks for a header-2 (reboot) message.

The program now keeps its clock readings in the data folder while it runs. At start, ClockKeeper compares them with the current readings and carries the move made while stopped into the seances, before any tile decides. The unit test of the move arithmetic covers its cases. What it cannot cover is the wiring: whether the move really reaches the seances before the tile first talks to the club computer. That is why I am adding a second end-to-end test, moveWhileStoppedIsCarried. It does three runs against one data folder: offset 0, then -600, then 3000. The expected log lines are -600 s and +3600 s, because each move is measured against the readings the previous run left, not against real time. The first run has nothing to carry, so it expects no log line.

To avoid copying the setup, I am moving the pieces into namespace helpers: MakeDatabase, SetOffset, FakeClock, MainLogText, SecondsToldAgain and Rebooted. The existing test will use them too. QVERIFY only returns from the function it sits in, so two details matter. MakeDatabase returns the seance through an out parameter, and each caller checks seance > 0 itself. SecondsToldAgain cannot use QVERIFY in a function that returns a value, so it warns and returns -1, which then fails the caller's slack comparison. SetOffset also has a latent bug that the new test exposes: it always writes "+", so a negative offset would come out as "+-600". It has to omit the sign when the offset is negative.

In each run, the club computer answers header 4 with the seance's id, so the tile finds it running its seance. Header 1 gets "-2", which is probably the reply the tile wants before it settles. I wait until the simulator has received something since the program started, which is when the tile has decided. Then I ask again and compare against LeftSeconds minus the real time elapsed, within ToldSlackSeconds. I check that no reboot was sent and that the expected log line is present. Finally I terminate the program and require a clean end.

On edge cases: all three runs happen within one machine boot, so this test only exercises the same-boot path, where the boot clock proves the move. The forward hour is carried there too. The other-boot rules, such as a forward move not being told and a seance begun ahead of the clock being used as evidence, remain with the unit test. The readings are stored right at start and then every RefreshMs (3000 ms). A run shorter than that still leaves readings, so the next start can measure against them. The program's ordering matters as well: ClockKeeper has to start before the main window and its tiles, otherwise the first answer is decided on unmoved seances.

The test should pin down three things after every restart: the seconds told match the real time left, there is no reboot, and the move is logged with the exact value measured against the previous run's readings. The existing live-move test should keep passing unchanged in behaviour, now running through the shared helpers.